Reading a row of cells as text gets the undefined flags wrong. Numeric cells are judged null by looking at the formatted text, so padded print formats or a short maxch make an undefined number look defined. The flag should come from the stored value, whatever format or buffer length the caller uses.

Right now tbrgtt fills each text value and then sets nulls[k] through a local text_null, which checks whether the string is empty or equals "INDEF". For the text-memory back end (tbzgtt) and the FITS array path (tbfagt) that check runs on text that has already been formatted and cut. A format like "%12.5g" prints an undefined FITS number as its stored value rather than "INDEF", and a maxch of 3 cuts "INDEF" to "IND", so the test fails and undefined numbers come back as defined. The column getter has the same helper and the same flaw.

I'll let the back ends report undefinedness, since only they see the raw value. tbzgtt will return a bool, and tbfagt takes an optional nulls pointer. Then tbrgtt simply stores what they report, and both text_null copies go away. A string cell still counts as undefined when it is empty or INDEF, but judged before the cut. The test should cover every numeric type under padded formats and several maxch values (20, 12 and 3), reading both by row and by column.